The tray menu and the status notifier item each register their D-Bus object and undo it by hand, with the same code written twice and slightly different unregistration checks. I want one place that owns a registration and drops it automatically when its owner goes away.

Today the DbusMenu constructor parses kInterface XML, registers the object at kPath, and keeps m_bus and m_registration. Its destructor unregisters only if m_registration is nonzero. StatusNotifierItem repeats the parse-and-register code but unregisters unconditionally in its destructor. I plan to add a small BusObject that registers in its constructor and unregisters in its destructor. Both classes then hold one as a member, built from bus, kPath, kInterface, a vtable and this. DbusMenu no longer needs m_bus or a hand-written destructor. Keeping a raw guint instead still leaves every owner writing its own cleanup. The vtable moves into a static Vtable() so the reference handed over outlives the registration.

Member order matters. In DbusMenu, m_object is declared last, so it is built after m_items and m_choose and destroyed before them, and callbacks never see dead members. In StatusNotifierItem, unregistration now happens after g_dbus_connection_flush_sync rather than before it. That ordering needs a look. A test should check that destroying either object frees kPath, so a new instance can register there again.